DefineFont2's bounds table stores each glyph rectangle as a separately heap-allocated pointer. Both font tags also repeat the same glyph read, write and write-back-check loops. The bounds table should hold rectangles by value, and glyph handling should live in one place. The tests, fuzz helpers and benchmark builders that fill fonts should be updated to match.

Right now `CZR_SwfDefineFont` and `CZR_SwfDefineFont2` each keep a `std::vector<std::unique_ptr<CZR_SwfShape>>`. Each has its own loop that checks the offset, allocates a shape, reads it and pushes it. The write side tracks `glyphsAt` to compute offsets and aligns after each glyph. `boundsTable` is a vector of `unique_ptr<CZR_SwfRect>`, which buys nothing for a small value type. I'll move the glyph vector into a shared glyph-list type. Its `Read` takes a per-index callback so each tag still runs its own `CheckOffset` against its own offsets. Its `Write` reports start positions so the tag can fill its offset table. Its `WriteBackAsRead` replaces the anonymous helper. It keeps `unique_ptr` elements, so iteration with `.get()` still works.

`boundsTable` becomes `std::vector<CZR_SwfRect>`, so `GetGlyphBounds` returns `&boundsTable[index]` while keeping the nullptr-past-end behaviour. Every caller that pushes `make_unique<CZR_SwfRect>` switches to `emplace_back`. That covers these font tests and probably other test and benchmark builders. The fuzz `MakeShapeRecords` overload needs to take the new list type. The existing whole-font round trip and truncation tests should keep passing once their bounds pushes switch to `emplace_back`, and they pin down that the offsets and bounds still serialize identically.